When a file name is too wide for the name label on the playback window, the window today cuts it and then shortens it further with a trailing "…". That is not how the label is meant to behave. A name wider than the label should be cut to the character limit derived from the label's width, with nothing appended, and the label itself should clip whatever still doesn't fit. A name that is wider than the label but shorter than that limit should come through whole.

Today Form2::nameToShow returns the name unchanged when its horizontalAdvance is within labelWidth. Otherwise it takes the first cutLength(labelWidth) characters and passes them through metrics.elidedText with Qt::ElideRight, so the result always fits the label and ends in an ellipsis. The cut is (width in twips) / 8, so 217 pixels give 3255 twips and 407 characters. That cut is the intended behaviour. The elision is an extra step: it changes the text and adds a character the name never had. I will drop the elidedText call and return upperCasedName.left(cutLength(labelWidth)). I considered keeping elision and only removing the "…", but that would still leave text that depends on font metrics, when the cut alone is what should decide the content. I also need to update the header comment on nameToShow to say the label clips what is still too wide. After this, the returned string can be wider than the label, so Label5 probably has to clip rather than wrap or grow. That still needs a look.

The old test checks width ≤ 217, a trailing ellipsis and length ≤ 407. All of that describes behaviour I am removing, so I will rename it longNamesAreCut and make it exact. cutLength(217) stays 407. A 600-"X" name with ".WAV" comes back as exactly its first 407 characters. A 60-"W" name with ".WAV" is wider than 217 pixels but shorter than the cut, and it should come back unchanged. The test will assert that it really is wider first, so it isn't passing vacuously. The short "DING.WAV" case stays as it is.